Opening a second long project in the verification report's view is slow and heavy on memory. The read needs a connection registered with the program, and it waits for the previously shown samples to be freed before it starts. Viewing should start reading sooner, without holding two recordings' worth of memory, and without depending on the program's connections.

Today readView opens a named ScopedConnection for each view and calls readSampleArrays on it. The worker first frees the old samples with *shown = SampleArrays() and only then starts reading, so that slow free sits in front of the whole read. I want a variant of readSampleArrays that a worker can call with just the database file, Database::path(). Every range would then be read on a read-only connection of its own. Opening read-only cannot create the file, and the worker no longer has to register a connection with the program. I'll declare it next to readSampleArrays with the same defaults, so the existing callers keep their signature.

To overlap the freeing with the read, I'll add a `beforeFill` callback. It runs on the calling thread after the rows are counted and before the arrays are allocated. The report frees the old samples on a side thread and joins that thread in the callback. That keeps the peak memory at one recording while the lookup and count run in parallel with the free. The callback must also be harmless when nothing reaches it, for example when the project is empty or the read stops or fails early. So the worker joins again after readView returns, guarded by joinable(). A test should check two things: that `beforeFill` runs exactly once and before the allocation, and that the read never creates a database file that is missing.